When a body steps onto a floor in slideOnFloor, the step nudge is wrong. The part of the step along the motion is meant to be taken out so that only the sideways part nudges the body. Instead, any step shorter along the motion than the motion itself nudges the body by the whole step. The body should slide along the floor with the across-motion part of the step only.

Right now the code computes q = checkedDiv(dot(s,v), |v|², 0) as one integer quotient. It then subtracts vl[i] * q from each step component. Whenever s·v is smaller in magnitude than |v|², q truncates to 0. Nothing gets taken out, so the full step times kStepNudge is added to the motion. The fix is to do the product before the division, per component: vl[i] * (s·v) / vv. That leaves the across-motion remainder the nudge is meant to apply. Keeping the quotient and adding fixed-point scaling would be another option. But that changes rounding even in cases where a plain 32-bit product already fits and gives the expected value.

Overflow is the edge case. vl[i] times sv can pass 2^63 only for steps beyond about 2^31, so I do the multiply in __int128 and cast back. vv is already forced to 1 when the motion is zero, so the division stays defined. A test should pin down a short step against a longer motion and check that only the perpendicular part is applied.